The ledger screen and its helpers decide which customer they are working on by reading the process-wide current customer code in the session. Any other window that writes that value, such as a look-up, a statement or another screen, can quietly move the ledger's memo, printouts, duplicate-vehicle check, delete, save and line loading onto a different customer. The ledger should keep track of the customer it is showing by itself. Its line grid and printouts should follow that customer. The session value should stay only as a trace for the windows opened from the ledger.

Today FrmLedger uses m_context.session.curCustomerCode as its only record of the customer on screen. open, showCustomer, pickCustomer, search, newCustomer, save, deleteCustomer, exitScreen and closeEvent all write it. The bankbook callback, the stored-change handlers, the memo functions, the duplicate-vehicle check and the update path of save all read it. Its helpers do the same: LedgerPrintouts reads the session code in showPanel, printReceipt and openStatement, and LedgerGrid's fill loads lines for session.curCustomerCode. Any write to that shared field by code outside this form therefore changes what the ledger deletes, saves or prints.

The root of the problem is that process-wide state is being used as per-window state. I want the form to own the code in a member, m_customer, and to push it into the two helpers, which take a setCustomer of their own. The grid is getting setCustomer/customer accessors, and fill now loads m_lines with m_customer. The printouts switch to their own m_customer. I will route every assignment through one private FrmLedger::setCustomer. It updates the member, the session trace, m_lines and m_printouts together, so the four can never drift apart. The session write stays because screens opened from the ledger probably still read curCustomerCode. I will add a comment saying it is only a trace.

Another option would be to have the helpers call back into the form, the way the bankbook part already does with a lambda. Pushing the value down is simpler and matches the grid's new interface. For the bankbook lambda, I only swap the session read for m_customer while keeping the m_customerLoaded guard.

The ordering in a few places needs care. In pickCustomer I call setCustomer(*chosen) and then showCustomer, which calls setCustomer again with record.code. That is harmless and normally the same value. In save, a newly inserted customer goes through setCustomer(code) before loadLines, so the grid loads the right customer. search now tests m_customer == 0 after the look-up branches instead of the session. deleteCustomer still declares a local Session reference, probably for the password check further down, so I leave it in place. The local Session references in open, pickCustomer and save are now unused and should go. clearLines on the grid is documented to forget the customer as well. newCustomer and deleteCustomer call both clearLines and setCustomer(0), so the two agree either way.

closeEvent and exitScreen reset the customer to 0 through the same path. That also clears the helpers, so a printout or statement cannot fire for a customer after the screen has closed. The storedCustomerChanged and storedLinesChanged handlers compare against m_customer. A write to the session by another window therefore no longer decides whether this form merges or reloads.

Tests should pin down a few things. After a customer is shown, overwriting session.curCustomerCode from outside must not change which customer deleteCustomer removes, which customer showMemo edits, or which customer printReceipt and openStatement use. After save of a new customer, the grid's customer() and the printouts must both carry the new code. After newCustomer, delete or close, the form, grid, printouts and session must all read 0. A stored-lines notice for a different customer must be ignored even when the session happens to hold that customer's code.